Today a run's failure code is recovered by matching the start of log record text against a fixed list of phrases. If a message's wording changes, or a message is translated, the wrong code comes out or none does. Failures should reach the run report with their code given directly, so that the report stays correct whatever the log text says.

Right now ImageCheck keeps its code as a string ("no_image", "pack_refused", "image_damaged") and writes the failure to the log with WriteLog. The report then works out the code a second time from the start of the record, using kFailureRecords in FailureCodeOf. That means there are two sources of truth, tied together only by prefix text such as "Image refused: ". The preflight connect message goes through LoadUiString, so the text that reaches the log can differ from the English prefix the table expects. I'm adding a FailureCode enum with kNone as its default. The report will receive it through OnFailure, which ImageCheck reaches via the RunContext's WriteFailure, and Code() will return the enum.

Most of the existing logic should carry over to OnFailure. The open task is marked failed, the first failure of a run is the one that sticks, and a kNone code sets no failure code. For connect_failed, the "Reason:" follow-up that may turn it into logon_refused moves to OnConnectReason. PreflightCheck and every other caller that passes string codes to SetFailure has to change to match. I still need to check how the report turns the enum back into the JSON string, so that the old names are kept. Tests should check two things: a translated or reworded record still yields image_damaged, and a second failure does not replace the first.